A click on the trip drawn on the map does nothing today. The map can show a whole drive made of several consecutive recordings, but there is no way to jump from a point on that track to the video filmed there. Users want a click on any point of the trip to start the recording that covers it, from the moment clicked. If that recording is already loaded, it should simply seek there. This matters because finding a spot in a long drive by scrubbing through files one at a time is slow.

The playback session can start a pair by row with playAtIndex and move the position through m_sliderPosition and videoPositionSliderMoved, which works as a fraction of mediaLength. The map view reports a click as a recording path plus seconds into it. So I need an entry point that takes a path and a time. It looks up the row in m_mediaList by comparing each media's path, and it refuses a non-finite time or a dead session. Negative seconds clamp to zero. The fraction is capped just below kEndPosition so that a click near the end does not trip end-of-play handling.

There are two cases. If the row is already the loaded one, no start is waiting, player1 holds media and its length is known, I seek straight away and press play if the player is paused. Otherwise I call playAtIndex. The player does not know the length until it runs, so I cannot seek right away and keep the milliseconds as a pending seek. I apply that seek in mediaPlayerTimeChanged once player1 reports a positive length and m_waitingForPlayStart is false. I tag the pending seek with m_playRequest so a later start, such as playNext or another click, does not inherit a stale seek. I also clear it on the direct-seek path. If playAtIndex refuses, for example while another start is under way, I return false.

The app delegate connects TMKMapView::tripPointClicked to this slot. A test should build a few recordings of one drive, emit a click on the third at 12.5 seconds, and check that pairStarted fires with index 2. It should probably also check that the position lands near the clicked time.